The program's shared state, such as the database path, counter path, document path and the main list's filter, lives in free-standing globals. These survive between tests and have to be cleared by hand one by one in the reset routine, so it is easy to forget one and leak state from one test into the next. I want that state to belong to the application context, so that a single context reset wipes it all. The main-window tests that set and check the current list filter should keep working against the new way of reaching it.

Right now gFiltroLista is a plain int global, defaulting to 1, and the main-window tests assign it directly (setting it to 0 before opening the window) and compare it against expected filters after ribbon clicks. AbreBD::reset clears it along with the path strings and the mode flags before calling AppContext::reset. That list of resets is the fragile part: every new piece of state needs a matching line there.

I'm moving these values into an EstadoPrograma object held by AppContext. The accessors gCaminhoBanco, gCaminhoContador, gCaminhoDocumento and gFiltroLista become functions returning references into it, so AppContext::reset alone brings back the defaults. I'm choosing reference-returning functions over getter/setter pairs because every existing use, both reads and assignments, then only needs "()" added. The mode flags and gOrigemProcura stop being globals, so reset no longer touches them. One thing to keep in mind: filtroLista in EstadoPrograma has to default to 1, as the old global did, or the tests that expect the list filter after a fresh start would change.

For this test file the work is mechanical. The assignment to 0 before the window opens becomes an assignment through the accessor, and each QCOMPARE on the filter calls it. The checks themselves stay the same. Loading should reset the filter to 1, the filter buttons set it, clicking the ribbon button that sets filter 0 leaves 16 rows, modal-window keys leave it at 1, and keys without a command leave it at 1 with 7 rows. Those expectations now also confirm that the state behind the accessor is the one the window reads and writes. The other test files that use these paths and the filter need the same call syntax.